Replaying a trading day continues writing into the alert file that an earlier run of the same date left behind. The alert list comes out mixed, and there is no clean way to replay a day again. Each replay should start from an empty alert list. The earlier day file should stay unchanged and be set aside, and the user should be told where it went or why it could not be moved. A live session should keep going with its file as before.

Replays also need "start again" and "jump to a time" actions. Adding a stock that is already monitored should report that it was not added.

Today OpenDayWithSource does everything in one pass. It fills the quote store from the source, hooks the after-trade listener, builds and starts a CVelkAlert, zeroes the alert count, stores the folder, attaches the controller and emits DayOpened. Nothing touches the day file the engine writes through its alert list window. A second replay of the same date therefore runs on top of the earlier run's records. There is also no way to begin the run again short of reopening the day.

The session has to know what to do with that file, and only the caller knows. OpenLoadedDay is a replay. OpenDayWithSource with a live feed should carry on the way the module does. I'll pass a DayFileUse with a default of Continue, so existing live callers keep their behaviour, and have OpenLoadedDay pass FreshReplay. The loader path in the main window also passes FreshReplay. Before the engine is built, a FreshReplay asks CDayFileKeeper to move the file at DayFilePath for the day's trade date aside. I want this to happen before construction because the engine probably picks the file up when it starts.

Restart and seek both need "a new engine on the same day and source". I'll split that part out into StartEngine. OpenDayWithSource then stores the day, source, use and folder, hooks the listener and calls StartEngine. The folder assignment moves ahead of the engine start, because StartEngine doesn't take it. FillStore moves into StartEngine too, so the store starts each run with no trades from a previous run.

Restart detaches the controller, drops the alert observer and resets the engine first. Its alert list window writes the run's alerts to the day file, and StartEngine then keeps that file aside, so nothing is lost. Seeking can't be done in place, because the engine's state depends on the whole path of quotes. SeekTo records whether the controller was Playing, restarts, and asks the controller to RunTo the target with that flag. Both do nothing with no engine or while settings are open.

Edge cases come from the keep-aside result. If it fails, the replay still proceeds and will append to the old file. The user must hear that, so I'll emit a Failure signal with the reason. If there was no earlier file, keptPath is empty and nothing is emitted. Otherwise I remember the path, expose it through KeptDayFile, and emit DayFileKeptAside. CloseDay clears the remembered path. The window turns Failure into a warning prompt. It turns DayFileKeptAside into a status-bar message each time, plus a one-time explanation. AddToMonitor now scans the engine's system alert list for the same market and code and returns false instead of adding a duplicate.

Tests should pin down several things:
- A second replay of a date starts with an empty alert list, and the earlier file survives unchanged at the reported path.
- When there is no earlier file, no kept-aside signal is emitted.
- A failed move produces a Failure with the reason.
- Restart leaves the engine with no records, and the previous run's records end up in a kept file.
- SeekTo to a second gives the same state as playing up to it, and keeps playing only if it was playing.
- Adding a monitored stock twice returns false the second time and leaves the list size at one.
- A live source opened with the default still continues its day file.